The recovered-file list in the datastore window stops at far fewer rows than a damaged volume can yield. The list and the tree share one cap, sized for about 1.5 KiB per item, so a deleted-file scan of a large or forged datastore is cut off early, and the operator cannot see or save out many recoverable files. The list should hold many more rows within the same memory budget, on the order of a volume's whole descriptor table. The tree should keep its present bound. When either one reaches its cap, the message should name the bound that was actually hit.

Today the scan list is a QTreeWidget. Every found row becomes a QTreeWidgetItem, and items cost about 1.5 KiB each. That cost is why kMaxShown is 110000 and why room() counts tree nodes plus scan_list->topLevelItemCount() against shown_limit_. Listing a directory in start_listing and listing_done, scan batches in work_rows, and the limit message all draw on that one shared room().

The cure is to stop building one heavyweight item per row. The list becomes a QTreeView over a model, scan_rows, that keeps FileRow and PartitionRow in compact form, about 60 bytes each. The model makes display text only when a row is shown and hands rows to the view a page at a time as the view scrolls. That lets kMaxShown grow to 2000000 while the window stays near its memory target. I could keep the widget and simply raise the cap, but with per-item cost that would blow far past 200 MiB, which is the whole point of the cap.

The tree stays a QTreeWidget, so its nodes still cost items. It needs its own bound, kMaxTreeNodes = 110000. room() keeps the shared total and counts scan_rows->held() in place of the widget's row count. The new tree_room() returns the smaller of room() and whatever is left under kMaxTreeNodes. Tree listings and FoundDir batches use tree_room(), and file and partition rows use room(). A directory listing could otherwise fill the whole larger window with items.

The message also needs care. When a listing stops early it currently reports shown_limit_, which would be wrong if the tree cap is what bit. tree_bound() answers which bound limits the tree: if kMaxTreeNodes - tree_nodes_ < room() it reports kMaxTreeNodes, and otherwise shown_limit_. In listing_done I compute it before adding children, because tree_nodes_ changes afterwards. In work_rows the capped bound is recorded as capped_at_, from tree_bound() for directory batches and shown_limit_ for rows, and reset in start_work, so the end-of-scan message can use it. A test that lowers the limit through set_shown_limit should still see shown_limit_ reported, because shown_limit_ is then the smaller bound.

Everything that touched items must move to indexes. list_context_menu uses indexAt(pos).siblingAtColumn(0), setCurrentIndex, and reads kDescriptorRole from the index. open_popup_by_key takes a QTreeView*, which still accepts the tree since QTreeWidget derives from it. It uses currentIndex().siblingAtColumn(0) and visualRect. The column-0 sibling matters because a click may land in any column while the descriptor lives on column 0. AddFileRow and AddPartitionRow now append to the model. Save-out, clearing and row counts elsewhere probably need the same move and still need a look.

Tests should stop reaching for topLevelItem and use model indexes through helpers like list_row and list_rows. They should pin down several things: a row's cells, image role and check state as read from the model; the list emptied between commands; a scan capped at the right count with the right bound in the message for rows and for found directories; and a tree listing that stops at the tree's bound while the list still has room.